When memory runs out while an output buffer is recorded on its array, or while a stream is added to the list of CPU streams drained at exit, a bare std::bad_alloc escapes. It names neither the operation nor what the memory was for. These failures should be reported like every other allocation failure: naming the operation and the purpose, so a MemoryError explains itself.

zq_alloc already turns a null buffer from allocator::malloc into a ZqAllocError. The next step, out.set_data, can also allocate, and a bad_alloc from it is thrown bare. If that happens, the buffer is freed because data is moved into a call that fails, so nothing is left half made. I only need the error to be named. Likewise, zq_cpu_encoder's cpu_streams->push_back(s) can grow the vector and throw, and nothing catches it. zq_name_failures now takes a `what` argument alongside the op, so I wrap set_data in it with "the output". push_back has no operation to name, so zq_allocating with a description of the stream list fits there, the same way the pool and grid-index code use it.

A failed push_back leaves the stream unrecorded, but the caller's state is otherwise unchanged, so the next call simply tries again. A test should force bad_alloc in each step. It should check that the message carries "gather_qmm" or the given op plus "the output", and that later evaluations still work.